The IL request tests are wordier than they need to be. Building a response profile that patches the received frame takes a mutable profile and repeated pushes onto its modifier list. A one-off request for the DeleteInterfaces fault check is built by hand with a scratch Message. The file also includes the Diag and Codec headers directly, although the shared test support probably provides them already. I want these tests to read as short declarations of what they set up, with no change to what they check.

In TheDiagnosticShowsWhatEachPortHolds, the test builds `patched` from Profile(1, {}, 7) and then pushes two SET_VALUE modifiers, at offsets 0 and 2, onto `modifierArray`. Other test files do the same thing, and ModifierOpsTest's Refusal helper does it with an assignment. The shared Profile helper in the test support header is the obvious place to fix this. I give it a fourth parameter, a list of modifiers that defaults to empty, so `patched` becomes a single const expression holding the same two modifiers in the same order. Existing calls with two or three arguments keep building profiles with no modifiers. The port and the 7 us delay stay the same, so the diagnostic test should expect exactly what it expects now.

In FaultsAreFailedResponsesWithCodeAndText, the test declares a Message `ifs`, fills it with create_req_DeleteInterfaces for handle {1}, and calls it. The support header already has Request(port, build, handles), which takes that same builder signature, so I call Request(0, create_req_DeleteInterfaces, {1}) inline. I still need to check that Request passes `true` as the last flag, the way the hand-built call does. The expected fault, FAULT_REFUSED with "not supported", stays as it is.

The Diag and Codec includes look redundant because the test still uses diag:: and Message through IlTestSupport.h. Before dropping them I want to confirm that header really pulls them in, or the build breaks on some transport. The other test files get the same tidy-up. The tests themselves are the check, and they should pass unchanged over every transport parameter.